The check that decides whether a mounted view numbers its files the way the NTFS volume does is too lenient. When looking up a folder's names in the view, a name the view lacks is simply skipped. So one matching name is enough to count as proof, even if the others are missing. A folder whose names are all absent does not count against the view at all; the decision just moves up to the parent. A view that shows a different folder's contents can therefore be accepted. The check should fail whenever an indexed name is missing. Only a folder with no user files in its index should pass the decision upward.

Today `names_agree` returns a three-way int. It gives -1 when a name is shown with a different inode number, or with a creation time that differs from the record's, and that still holds after the index is read anew. It gives 1 when the names it checked agree, and 0 when none was checked. It skips system records below `FIRST_USER_RECORD`. It also skips, with the same `continue`, any name whose `fstatat` fails. That second skip is the flaw. A missing name is treated like an absent one, so a view that lacks most of the folder gets 1 from a single surviving name. A view lacking all of them gets 0. `numbered_folder` then walks the chain of folders, returns false on -1, and on 0 moves to the parent. So "nothing found" quietly defers the decision instead of refusing it.

I want two separate questions. First, does this folder's index hold any user names at all? That belongs in `numbered_folder`. An index with no entry at or above `FIRST_USER_RECORD` has nothing to testify, so the walk continues to the parent. Second, given names to check, does the view show every one of them with its number? That becomes a bool from `names_agree`. A failed `fstatat`, or a missing directory fd, returns false at once. A differing number or creation time retries once against a freshly read index, as before, and returns false if it still differs. Once a folder with names has been checked, the loop in `numbered_folder` either returns false or marks the chain proven; it no longer falls through to the parent.

I could keep the int and add a fourth value for "missing", but that makes the contract harder to read. Moving the emptiness test to the caller keeps `names_agree` a plain yes-or-no. Names created after the index was read are never looked for, because only index entries are looked up and the folder is never listed. Those names neither prove nor disprove anything. A name deleted after the index was read now fails the check without a reread. That leans toward refusing, which seems the right direction for a proof. Still, it means a busy folder can make the check come out false.

Tests should cover these cases:
- A view missing one indexed name while another matches is rejected.
- A folder whose user names are all absent is rejected rather than deferred.
- An empty folder, or one holding only system files, defers to its parent, and that parent decides.
- A name with a different inode, or a different shown creation time, is rejected.
- A name made after the index was read does not change the outcome.